Log-in currently lets a client retry passwords as fast as it likes. Repeated failures for a user name from one client address should instead be refused for a while, with a 429 and a Retry-After. Some routes also need to take large bodies that should go to disk rather than sit in memory. Handlers must be able to reach the throttling state, the client's address and the spooled body.

Right now a Request gives a handler the message, the decoded path, the query, path variables and, behind the session check, the session. Body() always returns the in-memory string body. It carries nothing about who is calling. The connection keeps a remote_ string, but it includes the port, which would make every new connection look like a new client. So I will have the connection compute the bare address once, keep it in a member, and hand the request a string_view through a setter. The view stays valid because the connection outlives the request it builds. The throttle must be shared across all connections, so it belongs in Services as a shared_ptr, next to Sessions. It does not belong in per-connection state. When remote_endpoint fails the address comes back empty, so those clients probably all count under one key. That needs a look.

For spooled bodies I do not want to push file contents through Body(). The request gets a non-owning pointer to the spooled file, set by the connection, and it is null on every other route. On a spooling route Body() is then empty, and the comment has to say so. Tests should check that ClientAddress has no port for both IPv4 and IPv6 clients, and that Upload() is null on ordinary routes. They should also check that failures from one address are refused across separate connections, and that a successful log-in clears the count.